The search tables and the quiescence target trimming are full of bare numbers: the delta table size, the phase step used to index it, the tapered piece values with their margins and bonuses, the size and mask of the log2 lookup, and the rank indices used to spot pawns about to promote. Nobody reading the code can tell what these mean or which ones must agree with each other. The numbers should be named and explained in place, consistently with the rest of the search, while the engine plays exactly as it does today.

Right now `initSearchTables` fills `floorLog2Table` for 1..255 and builds 33 rows of `deltaTable`, one per four phase points, each holding a tapered pawn, minor and rook value plus fixed margins (128, 256, 205) and bonuses (64, 128, 102). `trimTargets` reads the row with `gamePhase >> 2` and tests `rankMask[them == White ? 6 : 1]` for pawns about to promote, and `floorLog2` masks its argument with 255. None of this is wrong, but the pieces are tied together silently: the 33 in the array declaration and the `row <= 32` loop bound must match, the step of 4 and the shift of 2 must describe the same thing, and the 255 mask only works because the table has 256 entries.

I am giving each of these a name and a short comment instead of touching the logic. The table size becomes `DeltaRows`, which probably lives in the header next to `DeltaRow` since the array is declared with external linkage there; it has to stay 33 and the loop becomes `row < DeltaRows`, the same range. The step and shift get `DeltaPhaseStep` and `DeltaPhaseShift` side by side so their relation is visible. The tapered values and their margins and bonuses become constants with a comment on what a class's margin and bonus do. The log2 size becomes `FloorLog2Size`, and the mask is written as size minus one so it follows from the size. The promotion ranks use `WhiteSeventhRank` and `BlackSeventhRank`, which also need to exist elsewhere with values 6 and 1. I could have folded the margins into the packed values, but keeping value and margin separate matches how the row is built and how the other search files are being treated, with named rank and time constants.

I also move the closing of the anonymous namespace so the new constants and the log2 table stay file-local while `floorLog2` and `deltaTable` remain visible as before.

The edge cases are all about keeping numbers identical. `gamePhase >> DeltaPhaseShift` must still land inside 0..DeltaRows-1; that depends on the phase range, which probably tops out so that phase divided by four is 32, and nothing here changes it. The step must remain exactly `1 << DeltaPhaseShift` or the rows would be computed for the wrong phases. `FloorLog2Size` must stay a power of two for the mask to be valid, and entry 0 still holds 0. The rank constants must use the same indexing as `rankMask`, so selecting by `them == White` still picks index 6 for white pawns.

A test should pin the tables: every `deltaTable` row and every `floorLog2` value equal to what the literal formulas give, and a fixed-depth search on a set of positions producing the same node counts and best moves as before, which also covers the trimming path and the promotion-rank check.